When a guest boot hangs, for example a kernel stuck during boot or a row that never finishes, the host run waits forever and the whole campaign stalls. Each guest boot should be bounded by a wall-clock limit that scales with the number of rows it runs. A hung guest should then be cut off, and the rest can proceed.

Right now `boot` builds a shell command that runs RUN_GUEST with the kernel dir, output path, mode (gadget or usbredir), controller name, tool under test and device. Nothing in it limits how long the guest may run. A guest that never powers off therefore blocks the host run indefinitely. The guest launcher is the natural place to enforce a timeout, since it owns the VM process. So I pass the limit through an environment variable, USB_GRAB4_GUEST_TIME_LIMIT, prefixed to the command. The launcher probably still needs to honour that variable and kill the VM when it expires; I need to check that.

A single fixed limit won't fit, because a boot with many rows legitimately takes longer. I compute a fixed boot allowance plus a per-row allowance multiplied by `rows.size()`, with both constants kept near RESULTS. They are meant to be generous, well above what a boot, a row's run and its unplug normally take, so that slow but healthy runs aren't killed. A zero-row boot still gets the boot allowance. A test should confirm that a deliberately hung guest is terminated near the computed limit and that the run then carries on.